When recognised words are meant to go to a Relayon window titled "TALVOR recog", and the only running Relayon was started with a different XDG_RUNTIME_DIR, the words cannot reach it. The user gets no clear account of what happened. I want the lost words reported once on standard error, never in a dialog box. The message should name the caption and hint at XDG_RUNTIME_DIR as a likely cause. When a reachable Relayon later takes that caption, one more line should say the words reach it again, and that Relayon should log them. The goal is to tell the user without flooding the log or interrupting them with dialogs.

Sending recognised words by window message assumes a receiver with the caption from kDefaultRTwCapt can be found. A Relayon running under another XDG_RUNTIME_DIR sits outside that reach. From the sender's side it probably looks the same as having no receiver at all. The existing end-to-end tests only cover a reachable Relayon in another process. Nothing yet fixes what happens when delivery fails: whether it is silent, whether it repeats on every utterance, or whether it pops a dialog. The sending path needs its failure reporting made one-shot, with a matching one-shot recovery line. That is likely a flag that flips when sending fails and flips back when it succeeds. Reporting every failure would flood stderr during continuous recognition. A dialog box is wrong for a background relay.

The test needs a Relayon that is really out of reach, not simply absent, because that is the confusing case for users. So RelayonProbe gets an optional QProcessEnvironment. It stays empty for the existing callers, and in that case the probe keeps this process's environment. The new test starts one probe with XDG_RUNTIME_DIR pointing at a temp dir. It then redirects stderr to a file with StderrToFile and starts listening with RTWindowMessage, using the seven_en-us.wav fixture. It waits until the "not passed on" line appears. Then it starts a reachable probe and serves events until that probe's log contains "Seven" and the "reach … again" line has appeared.

After listening stops, the test pins these down. Each of the two exact messages appears exactly once. Stderr mentions XDG_RUNTIME_DIR at least once, so the hint is there. The unreachable probe's log stays empty. The scripted dialogs record nothing. The count lambda re-reads the whole file each time, so repeated polling stays correct.